The length parameter of NactiNastaveni is named defaultDelka, a half-Czech name. It is easy to confuse with the defaultLength constant it falls back to. It should get a clear English name that says it is the caller's fallback length, so that the header comment and the code read unambiguously.

Today NactiNastaveni takes an int defaultDelka, which defaults to 472 in the declaration. The body turns it into the working length: it is used when positive, otherwise defaultLength is used, and that length sizes the QSize in the SettingsView. The header comment already explains this fallback, yet it calls the parameter "defaultDelka". Next to defaultLength, that reads like two names for one thing, when really one is the caller's override and the other is the built-in value. Renaming it to fallbackLength says what it is for: the length used when the settings file has none or an unusable one.

This is a rename only, so behaviour must stay identical. The 472 default and the ternary stay as they are. I update the declaration, its comment, the definition and the two uses in the body. Callers pass the argument by position, so they probably need no edit, but I will grep to be sure. Existing tests of the fallback, with positive, zero and negative values, should keep passing unchanged.